The command-line tool's code (the command parser and commands such as init-db) lives in the global namespace, while the rest of the project sits under q7. The database account helpers it calls have also moved to a different namespace. The app code should live under q7::app alongside the gui code and build against the renamed helpers.

Right now CommandParser is defined at global scope. Its value() swaps a --server connection for an account string when the "db" option is requested on a server-aware command, and it does that through q7::host::account::serverAccount. The account helpers are now reached as q7::host::db (serverAccount, defaultDemoPath, SyntheticOptions, accountStateOf and the rest). So this file needs the new qualifier, and the app-level code should move under q7::app, matching the gui code that now sits in q7::app::gui.

I'll wrap the whole file in namespace q7::app and switch the call to q7::host::db::serverAccount. I'll keep the fully qualified name rather than shortening it to host::db, so the lookup stays plain. The header that declares CommandParser probably needs the same namespace wrapping, and so does every caller. runInitDb gets the same treatment. main, or whatever dispatches the commands, will need qualified names or a using-declaration, and that still needs a look. Behaviour should not change. A test should pin down that value("db") still returns the server account when --server is set, and the raw value otherwise.